The virtual touch controller can simulate open and shorted channels, but it cannot simulate a channel that picks up strong noise. Diagnostic tooling that looks for noisy lines has nothing to test against. Tests need to switch such a fault on and off per device, per axis and per channel index at runtime, the same way they already do for open and shorted channels.

The control header already exports setOpenChannel and setShortedChannel. Each takes a device id, an axis flag, an index and a present flag, and the implementation returns false for an unknown device or an out-of-range index. I'll add a matching setNoisyChannel entry point with the same shape and the same bounds check against xCount or yCount, so callers treat it like the other faults. It forwards to a Firmware method that locks the mutex and edits a noisyChannels list on the Panel. Removing the entry before pushing keeps repeated calls idempotent.

The header comment has to say what the fault looks like, because test writers assert against it. The series noise for that channel uses kNoisyAmplitude counts regardless of the noise= setting. The channel's AD level reads high. Every other mutual node along its line reads low. Tests should check these symptoms, check that clearing the fault restores healthy values, and check the rejected index bounds.